Building a sheet's preview takes longer than it should on some files. If the opening lines already fill the preview's collecting budget but their joined text stays within the 160 characters the preview keeps, the head being read keeps growing, sometimes until the whole file is decoded. Nothing after those lines can change the preview, so the extra work is wasted, and it falls on large libraries where every sheet is loaded. The preview should come out exactly the same, just without reading past the point where it is decided.

Today `Sheet::fromValidUtf8` decodes a head of 512 bytes, backed off to a character boundary, and runs `previewParts` on it. It accepts the result only when the head reaches the end of the text, or when the joined parts are longer than `previewLength + 1` graphemes. Otherwise it multiplies `headBytes` by four and tries again. `previewParts` stops collecting after the line whose parts push past `previewCollectLimit`. So a file whose first lines stop the collecting at somewhere between that limit and `previewLength + 1` never meets either condition. Each round decodes a bigger head, and the last round decodes the whole text, only to get the same parts.

The fix is to let `previewParts` report, through an optional out-parameter, whether it stopped at a line that ends before the text does. If it did, that line is whole within the head, and later text cannot affect the preview, so the caller can treat the head as complete. A line that ends exactly at the end of the head may have been cut by the head, so it must not count as settled. The check compares the line's end pointer with the end of the text, which is cheap and avoids counting bytes again. The parameter defaults to null, so other callers should not need to change, though that still needs a look. Whether a cut falling between the `\r` and `\n` of a CRLF still gives a whole line depends on how lines are split, and that should be checked.

The tests should build files whose short, whole lines stop the preview, followed by more text than the first head covers. They should use both `\n` and `\r\n`. One case should have a long stopping line that itself runs past the first 512 bytes. Each preview must match the one built from the full text.